A test checks the German translation of the genres model against the hard-coded string "Nicht angegeben". That couples it to one particular translation file's wording, even though the text can come from any part's translation. The test should accept whatever the installed translator currently gives for "Unspecified", while still proving that a real translation is active.

Right now the test installs a German translator and expects `values(manager.genresModel)` to be exactly the German string "Nicht angegeben". The extra genre entry is translated when the model is set up, and the words may come from any part's translation file. A hard-coded German literal therefore breaks whenever another loaded catalogue renders "Unspecified" differently. The header assertion nearby ("Elternsperre") stays as it is. I am only relaxing the genre check.

I will compare against `QObject::tr("Unspecified")` evaluated while the German translator is still installed, which matches what the model captured at set-up. On its own that would pass even if no translation applied, since "Unspecified" would just equal itself. So I first assert that the `tr` result differs from the plain English text. That pins down that the genre entry is translated, not which words the translation uses. After `removeTranslator` and `retranslate`, the existing checks continue unchanged.